Converting a formula from how the file stores it to how it is shown is slow on large workbooks. Every formula gets a full token-by-token rewrite, even though most need nothing beyond a leading "=". I want display conversion to be much cheaper in that common case. The output must stay exactly the same for every formula, including prefixed, lower-case and spill-reference ones.

Today toDisplay always builds a DisplayWriter and walks every token. For each Name it calls withoutPrefixes. For each Function it calls withoutPrefixes and then findFunction. For each Function token it also runs a case-insensitive comparison against "ANCHORARRAY". My reading is that a Name changes only when it carries a prefix, and those prefixes start with '_'. A Function changes only when it carries such a prefix or when its spelling differs from the known name, which probably means lower case, since most names are stored upper case. So I can return early in the Name and Function cases. A Function token shorter than 11 characters cannot be ANCHORARRAY either. I still need to confirm that every prefix withoutPrefixes strips really begins with '_'.

The bigger win is a whole-formula pre-check, mayNeedDisplayConversion. When it says nothing can change, I just prepend '=' without tokenizing. That check has to be conservative: any text that might trigger a rewrite has to take the full path. That includes underscores, lower case, ANCHORARRAY, and whatever external-link or table syntax the writer touches. I'll keep the token-wise path callable as toDisplayTokenwise. Tests should then assert that both paths agree on a broad corpus: _xlfn-prefixed names and functions, lower-case function names, ANCHORARRAY spills, short function names, and the empty formula.